The video views in the course content cannot be built from the application's shared services yet. There is no single process-wide random source for the watermark's moves. There is no place to keep which fifths of each video a learner has watched. The start-up also gives the views no way to know who the signed-in learner is. Progress on a video should be remembered in the embedded database under the documents folder, and nothing should be kept when the platform gives no such folder. Tests need to be able to swap in fakes.

Today the app services class holds the shared objects the screens need. Some are created lazily on first access, like the splash holder, the session callbacks and the back navigation. Others are set by the start-up before anyone reads them, like the back-press handler, the assets path and the application name. The video player pieces have no home in it. They need a random source for the watermark, a watched-fifths database, and a set of view services that carry the learner and any test fakes.

I add three lazily created members held as shared pointers, forward-declared in the header so it stays light. The first is randomSource(), the one random source of the process. The second is watchedFifthsDatabase(). The third is videoPlayerViews(), which returns a VideoPlayerViewServices the start-up fills in. The database needs a folder, so I also add a databaseHome string with a setter, in the "set before read" group. The start-up in orvanta's main calls setDatabaseHome with the documents folder and then fills the learner and learnerSub callbacks on the view services. I could have passed the folder straight into a factory for the database. Keeping it as a plain setting matches how the assets path is handled, and it lets a test leave it empty. The database then keeps nothing, as its accessor comment promises.

The main edge case is order. setDatabaseHome has to run before watchedFifthsDatabase() is first called, because the database is probably built once from whatever home is set at that moment. installVideoPlayer sits right after the widget kit install and before the root view reads the splash holder, which should be early enough. The learner callbacks capture the services by reference. They return an empty PeopleInfo while the profile cubit is unregistered or not yet loaded, and no sub while the token store is not ready. The accessor implementations in the source file still have to be written. Other modules using these types, such as the store test that now names its types explicitly, need a look.

A test should set an empty database home and check that no watched fifths are stored. With a temporary folder set, it should check that they persist. It should also check that randomSource() hands back the same instance on every call.